An install ini whose section header carries a trailing space or tab, such as "[QRD] ", is not read as that section, so the updater's Valid flag and Directory are missed. Blanks at the end of any line should be ignored, not only at the end of a value.

Today `Normalise` only collapses runs of blanks outside quotes. The one place that drops trailing blanks is in `CRPInstallIni::Parse`, and it trims just `entry.value`. So a header line like "[QRD] " keeps its trailing blank through normalisation, and it probably fails to be recognised as a section. A key-only line would keep its trailing blank in the same way. Adding more local trims in `Parse`, one per line shape, would repeat the same fix in several places. Trimming once at the end of `Normalise` covers every line form, so the value-only trim in `Parse` can go. The trim runs whether or not a quote is still open at the end of the line, so trailing blanks inside an unterminated quote also go. `Normalise` may serve other callers too, and I need to check that they are fine with this. The header comment describing the line rules should say that blanks at the end of a line are dropped.

The test should put a trailing space on "[QRD] ", a trailing tab on "Valid=TRUE", and a trailing space after the Directory path. It then checks that `UpdaterValid()` is true and that the folder reads "C:\Q R\", with one blank after '=' skipped and the inner run collapsed. It should also keep the over-long line before them, so that the split still works.